When a table or other scrolling screen sits inside a navigation controller with a translucent bar, its first rows start hidden behind the bar, and taps there land on the bar. Scrolling screens should start below a translucent bar and keep their content clear of it, as the platform does automatically.

Right now layoutContent gives the top controller's view contentFrame(). With a translucent bar, that frame evidently reaches under the bar. A scroll view only knows its own contentInset, so its minimum offset leaves row 0 under the bar. I don't want to overwrite the app's contentInset, since that belongs to the screen. So ScrollView gets a separate automatic inset that only the container sets. minimumContentOffset, maximumContentOffset, the indicator math, the sticky plain-table headers and scrollToRowAtIndexPath all switch to the combined adjusted inset.

In layoutContent I dynamic_cast the top view to ScrollView. I set the top inset to the bar's maxY when the bar is visible and translucent, and to zero otherwise, so hiding the bar or making it opaque clears the inset. When the inset changes, content that rests at its minimum offset has to move with the new minimum, so a table lands below the bar instead of scrolling. The setter returns early when the inset is unchanged, so repeated layouts do no work. The test should check both translucent and opaque bars. Row 0's top should line up with the bar's bottom in window coordinates, and tapping its center should select row 0.